When AnnealedMAP fails, the caller gets only a status code such as kErrZeroMarginal and nothing in the network's error log that says why. The search runs on a working copy of the network, so whatever the copy's update logged is thrown away along with the copy. Users cannot tell evidence that really has probability zero from evidence that is merely too improbable to represent as a double. The reason for a refused search should appear in the network's own error log, and the original network should be left without the search's evidence.

Today VRN_network::AnnealedMAP builds a copy with kCopyNoDocumentation | kCopyWorking and hands it to VRN_annealedMapSearch::Run. When Run returns a non-kOk status, AnnealedMAP returns that status and discards the copy, logs included. Run's own exits are also silent: a bad outcome gives a bare kErrOutOfRange, a SetEvidence refusal gives kErrZeroMarginal, and a zero pe gives kErrZeroMarginal. So even where the update says why it refused, that explanation lives only in the copy's log.

I will give each of Run's refusals a message on the copy's log, naming the node and outcome where it has them. In AnnealedMAP I will flush the copy's log right after copying, because the copy constructor probably brings the original's messages with it and forwarding those would duplicate them. On failure I will replay each message with its code into errorLog_. I prefer this to having Run write straight to the original network, because Run only sees the copy, and the update's own reasons are logged by code that knows only the copy as its network. Replaying the copy's whole log catches both. Leaving the original untouched until success is already how the code works, and the test should confirm it.

The test needs two failures with the same status but different causes. With C's table requiring A = B and D's table forbidding (a1, b1) together, c0 and d0 leave only (a0, b0). If A and B each sit at 2^-600, that joint probability is far below the smallest double. If A is exactly 0, it is impossible. For each case I expect kErrZeroMarginal, and I expect the network's log to contain "fall below the range of double" or "probability zero" respectively. I believe the first text comes from the update's underflow message, which still needs a look to confirm its exact wording. I will also check that C carries no evidence on the original afterwards.